The PipelineRace test that steps the window during lookups and downloads can leave the library pipeline thread running when it exits early, for example when the readiness assertion fails. That thread keeps calling into the WindowHost after it is destroyed. However the test exits, the pipeline should be stopped before the host goes away.

The test creates a WindowHost on the stack, attaches it to the library, and starts a library thread that runs BuildLibraryThread. It then asserts WaitReady with a 60-second limit. Because `host` is declared before the thread starts, it is destroyed at scope exit while the thread may still be running. This happens whenever an ASSERT returns early, and probably on the normal path too, unless the test tears down explicitly at the end. The thread then calls into a dead object.

I'll put a small RAII guard right after StartLibraryThread. Since it is declared after `host`, it is destroyed before `host`. Its destructor calls StopLibraryThreads(library, 5000) and then polls ThreadDone[0] every millisecond for up to 10000 tries. A fixture TearDown would run too late, because `host` is a local. If the body already stops the threads at the end, that explicit call probably needs a look so stopping twice does no harm.